Two tests in the network session suite produce compiler warnings. One kind comes from gtest assertions written as the sole, unbraced body of an `if`. The other comes from range-for loops that copy each `QByteArray` out of a brace list. The tests should build with no warnings under the project's usual flags, including where warnings are treated as errors, while checking exactly what they check now. The noise also makes real warnings easier to miss.

In the cut-short-body test, the check that `failures` equals `seen` for the "declared length" case is a bare `EXPECT_EQ` under an unbraced `if`. The same pattern appears in the at-most-once test, where the last request's body is compared only when `body` is non-empty. gtest's assertion macros expand into their own `if`/`else` form, so a braceless outer `if` probably makes the compiler warn about an ambiguous `else`. The fix is explicit braces on both. I prefer that to silencing the warning for the whole test target, which would also hide the cases where the ambiguity is real.

The nested loops over methods and bodies declare `const QByteArray` by value, so each element of the initializer list is copied. That is what a range-loop-construct style warning flags. Binding by `const QByteArray&` is enough. The list's elements live for the whole loop, and every later use only reads `method` and `body`: `SCOPED_TRACE`, the request send, `requestCount`, and the body and content-length checks. Nothing else in the file needs to change for these warnings, though the shared test helpers are being tidied alongside.

No test behaviour should move. The same assertions run under the same conditions, so the proof is a build with those warnings enabled coming out clean, with the suite passing as before.